Two test helpers split a console script into lines and feed them to the interpreter, each with its own copy of the loop. The copies differ: one counts lines and checks the machine after each, the other does not. I want one shared way to run a script line by line, so the copies cannot drift apart.

RunConsoleScript walks the script with find('\n') and counts lines. It stops when RunLine answers false and otherwise calls CheckMachine with the line number. The screen-description test has its own loop that does the same split and stop but has no counter and no check. It also orders things differently: it runs the line first and shortens the script afterwards. I will move the loop into RunLines, declared in the shared header, with an optional afterLine callback that defaults to empty. RunConsoleScript passes CheckMachine, the other test passes nothing, and each keeps its own stream. A std::function adds a little indirection, but it keeps the header light: only a forward declaration of console::Interpreter plus iosfwd and functional. A template would have put the loop in the header.

Edge cases stay as they are. An empty script runs no lines. A trailing newline does not produce an extra empty line, because the loop ends once the remainder is empty. Line numbers start at 1, and afterLine is not called for the line that ends the console. The describe test needs the support/console_input.h include. Existing script tests should still pass unchanged. A small test could pin down the callback numbering and the early stop.